UILabel measures and lays out its text but never paints it. When a label is drawn into a graphics context, nothing shows, while text views, text fields and the navigation bar are getting real drawing. Labels should render their text with their font and colour. They should respect highlighted text colour when highlighted, attributed text runs, alignment and an optional shadow. A label too short for all its lines should show the lines it keeps centred vertically. Without this, any screen built from labels renders blank.

Today UILabel can compute its layout. `layoutInBounds` limits the line count to what fits in the bounds height and calls `measure`. Nothing turns that layout into pixels. I want the UIKit split of `drawRect` and `drawTextInRect`, so a subclass can override just the text placement. `drawRect` ignores the dirty rect and works from `bounds()`. It takes the height of the shown layout, rounds it up with `roundUp`, clamps it to the bounds height, and centres a rect of that height vertically. A tall label's text therefore sits in the middle, and a short label's kept lines stay centred rather than top-aligned.

`drawTextInRect` does nothing when there is no current context or `text_` is empty. It probably assumes `text_` stays in sync with `attributedText_`, which still needs a look. It builds default attributes from `font_` and the text colour, using `highlightedTextColor_` only when `highlighted_` is set and a colour exists. Attributed runs pass through to `TextDrawing::drawLayout`, which I assume merges them over the defaults. A shadow is drawn first, offset by `shadowOffset_`, and only when `shadowColor_` is set with nonzero alpha. With attributed text, its runs would keep their own colours, so I copy the string and force the shadow colour across its full range. Otherwise coloured runs would leak into the shadow.

Tests should check that the text rect is centred and clamped, and that highlighted colour replaces the text colour. They should also check that the shadow lands at the offset in one colour even with multi-coloured runs, and that an empty label or a missing context draws nothing.